The control bar can only move bands among its own rows. A tool bar sitting on it cannot be pulled off to float in its own window, and it cannot be dropped onto another control bar. That is the usual behaviour users expect from dockable tool bars. When a band's control has drag kind dkDock, dragging its grip well outside the bar should turn the drag into a dock drag. Releasing over nothing should float the control. Releasing over a control bar that accepts it should dock it as a band at the row and position under the mouse. Esc should put everything back.

Right now a press on a grip records FDragControl and FDragOffset. MouseMove then works out the row under the pointer and moves the band there, and MouseUp clears the drag. The pointer may go anywhere and the band still only moves within this bar. The bar is also not a dock site, so DockOver only forwards to OnDockOver and proposes no dock rectangle.

The grip belongs to the bar, not to the control, so the bar already holds the mouse. Relying on the control's own drag mode would not work here. Instead, the bar should start the dock drag itself once the pointer leaves the client rect inflated by FloatDistance. That distance is half a row with a floor of 10, which keeps small overshoots as ordinary reorders. After that the bar feeds the drag: BeginDockDrag, then DockDragMove on each MouseMove, then DockDragEnd on release. I only take this path when FDragControl->DragKind() is dkDock. Other controls keep the old behaviour. MouseDown also ignores presses while a dock drag runs.

There is one subtlety. While the pointer was still inside, the in-bar move has already shuffled the bands. If I float the control from that state, the bar shows a half-finished reorder, and a cancel would leave it there. So I snapshot FBands at the press into FPressBands. When the drag turns into a dock drag, I restore that snapshot, keeping only bands whose controls are still children and visible. I set each band's Placed to its control's current BoundsRect so the realign does not read it as a move by the program. Then I realign.

Esc needs keyboard input, so I save the current focus, focus the bar and capture the mouse. KeyDown handles VK_ESCAPE by ending the drag without a drop. The drag can also be cancelled elsewhere, probably by Esc in the preview. MouseMove therefore checks DockDragging() and cleans up if it has gone false. Cleanup releases capture only if the bar still holds it, and restores the earlier focus only if that window still exists. The preview is carried with the mouse 8 pixels inside the control's top-left corner, so the pointer lands on the floating form's caption.

For the receiving side, the constructor calls SetDockSite(true). DockOver asks DockPlace for the client rectangle where the control would land. DockPlace puts the control in the row of another band that spans y. If no band spans y, it opens a new row: above the first row (first minus rowCount times FRowSize) when y is above it, otherwise at the bottom. The left edge is x minus half of kGripInset, clamped at zero, plus the band insets. DockOver converts that rectangle to screen coordinates and sets it as the drag's dock rect before OnDockOver decides. DoAddDockClient resets the alignment to alNone, because the control probably filled its floating form and should become a band again. Elsewhere, the action dock bar has to switch to dkDock and size its undock form to one row.

Tests should pin down several cases:
- A drag within FloatDistance of the client area stays a reorder.
- Going beyond it with a dkDock control floats the control, while a non-dkDock control never floats.
- Esc restores the bands exactly as they were at the press, along with the earlier focus.
- A drop on another bar lands the control where DockPlace predicted, including a new row above or below the existing ones.
- The docked control ends with alNone.